Sorvel does not act like a desktop program on Linux today. Paths given on the command line are ignored, and a second start only brings the running window forward, dropping whatever files it was asked to open. There is no --help or --version. Desktop media keys and panels cannot see or control it. A SIGTERM, SIGINT or SIGHUP, or a logout, kills it without the normal close that writes the playlist and settings. Files handed over from a file manager or a second launch should be added to the temporary playlist and the first one played. The player should be controllable through the desktop's media controls. Termination signals and session logout should close it the same way its window does.

Today `main` calls `App.CheckRunningInstance()` before anything else. If another copy owns the hand-over socket, that copy is told to come forward and this process returns 1. Otherwise Qt starts and the windows are built. The application icon is set right after the playlist window is created, from the badge picture. Nothing reads `argv` beyond passing it to `QApplication`. No signal handling is set up, so a SIGTERM skips the ordered teardown. That teardown is what makes the playlist window write "Temprary.txt" and the player save its settings.

The command line has to be read first. That way --help, --version and misuse can return a code before any instance check or Qt setup. Paths must also be made absolute before the current folder changes, because a running copy has a different working directory. So a `HandleCommandLine` returns a code (or a negative value to go on) and fills `paths`. `CheckRunningInstance` gets those paths to send after the hand-over, with a default of empty so other callers stay as they are. Signal handlers are installed just after that check. A signal that arrives while the program is still starting is then recorded and honoured later, rather than killing it.

The desktop work involves the windows, the hand-over server, MPRIS and shutdown requests. I keep all of it in one `DesktopIntegration` object built beside `main` instead of spreading it into `TFormMain`. It is created after the tray icon and started after `formMain.show()`, so the windows exist when the first path plays. I reset it before the windows are detached, since it holds references to them and to `handOver`. Setting the icon moves into `SetApplicationIdentity`, which runs right after the `QApplication` is made, before any window shows, and also sets the desktop file name. That name should probably match the "sorvel" desktop entry MPRIS reports. The playlist side needs `OpenPaths` and `AddHandedPaths` so handed paths go in the way a drop does.

Edge cases: paths that are already listed should be played from their existing entry, not added twice. A folder leads to its first music file. If a signal arrives before `exec`, the program should quit cleanly once the loop runs. Tests should check the exit codes of the command-line parsing, that relative paths come out absolute, and that a second start's paths reach the running copy.